Patient records are to be held more compactly in memory, so that large patient lists cost far less. Today the pedigree import reaches directly into the list's underlying vector of records. It clears that vector, inserts into it and reads its size, and that blocks the storage change. Import must keep its current behaviour through the patient list's own operations. A lone blank patient is replaced, otherwise the families are appended, and the first imported patient becomes current.

Right now ImportPedigree takes a reference to the vector behind m_view->Patients(). It decides that a single blank record should be replaced by checking that size is 1 and that front() is blank. When it should, it clears the vector. It then reads the size again to find the first new index, move-inserts the imported records at the end, and makes that index current. Once the list stores records in a compact form, there is no vector of PatientRecord to hand out. Add, remove, sort, find and open are moving off Records() in the same way, so this caller has to move as well.

I use the list's own Count() and Current() for the blank check. With exactly one patient, Current() is that one record, so the test is the same. The first index is just kept, which is 0 when the blank record is being replaced and Count() otherwise, so I compute it before changing the list. I use Replace for the blank case and Append otherwise, rather than clearing and then appending, because Replace already exists for opening a file. The kMaxPatients check and the lossy-conversion prompt stay as they are and run before anything is touched. Tests should cover three cases. One blank patient is replaced, with index 0 current. A non-blank list keeps its patients, with the first imported patient current. An import over the limit leaves the list unchanged.